While real-time monitoring is polling, a terminal that doesn't answer can hold up the whole pass, and the "disable real-time" button can't be used to stop it. Ending monitoring should be possible mid-pass and should take effect once the current terminal finishes.

Today Timer1Timer hands each pass to Batches().WalkTerminals with a quiet, state-polling walk and a short read timeout. Nothing marks the S_End ribbon button as usable during that pass. Probably the batch runner disables the window while it works, so S_End cannot be pressed until every terminal has been tried. S_EndClick only flips the action states and has no way to stop a pass that is running.

I'll have the monitoring controller find S_End's QToolButton among the action's associated objects and give it to the walk as StaysUsable. I'll track a m_passRunning flag around the WalkTerminals call. When S_EndClick sees that flag, it clears the window's busy state through Link().SetBusy(false), the same way the stop button ends a walk, so the pass stops after its current terminal. I'm not adding a separate cancel flag, because the busy state is the channel the walk already checks.

StopButton can return null if no tool button is associated with the action, so that case has to work. Alongside this, the header moves from TFrmMain to TMainShell. The staff count also becomes a lookup that can fail: on failure it leaves the field empty and logs a database error.

A test should check two things. Pressing S_End while a pass is running ends the pass. Timer1 is not restarted afterwards.